The peek panel currently needs the view model at construction and holds a reference to it for its whole life. Whoever creates the panel therefore has to have the model before the window exists, which ties the window's lifetime to the model's. The panel should be constructible with only a parent widget. It should get the model when its content is built, so the bubble shows whatever model the controller hands over at that moment. This also lets test doubles of the window interface see the same call shape.

Right now PeekPanel stores a `PeekViewModel& model_` set in its constructor and only uses it in setContent, where it passes it to the new PeekBubbleView. The panel never reads the model anywhere else, so keeping a reference member just forces the creator to supply the model up front and keep it alive. The controller already owns `model_` and calls `window_.setContent` from layOut. Passing the model through that call is the natural seam. I'm choosing this over adding a separate setter on the PeekWindow interface, because the bubble view is created in setContent anyway and takes the model directly. A second call would only reintroduce stored state.

So I'll change the PeekWindow interface's pure virtual setContent to take `PeekViewModel& model` between the animator and the tap callback. The interface header needs to include PeekViewModel.h, and its comment should say the bubble shows the model. Then I update PeekPanel's declaration and definition, drop the member, and simplify the constructor to take only the parent. The fake window used in tests takes an unnamed PeekViewModel& parameter. The controller's layOut passes `model_`. Wherever PeekPanel is constructed, the model argument still has to be dropped; that needs a look. The bubble view still holds the model beyond setContent, so the model must outlive the content. A test should check that setContent still records the layout, animator and tap callback.